The HTTP reply buffer is a growable vector, so every allocation can throw. The write callback has to catch bad_alloc to give curl a short write, and the first block set up before a request can throw with nothing to catch it. I want running out of memory to show up as an ordinary failed transfer, with no exceptions anywhere on this path. The buffer must keep its current contract: it grows in whole steps, stays zero-filled past the data, and always has one zero byte beyond its capacity.

Today `HttpReplyBuffer::data` is a `std::vector<char>` holding `capacity + 1` bytes. `ReplyWriteCallback` builds a bigger vector with `assign` inside a try/catch, copies the old bytes across and swaps. `PrepareRequest` calls `assign` on the first block with no guard. `ResetTransferBuffers` zeroes the whole vector when the capacity is nonzero. The vector is only ever used as a plain block whose size is always `capacity + 1`, so tracking its size separately adds nothing. I'm moving to a `std::unique_ptr<char[]>` allocated with `new (std::nothrow) char[...]()`. That gives me zero-filled memory and a null result on failure, and the catch block goes away. A vector with a nothrow allocator is the other option, but it is heavier for the same outcome.

With a raw block, the data pointer can be null: at the start, or when the first allocation fails. In that case `PrepareRequest` must leave `capacity` at zero, so the next write simply tries to grow. `ResetTransferBuffers` should test the pointer rather than the capacity and fill `capacity + 1` bytes. A zero-byte write now returns 0 at once. The result is the same as before, but it avoids a memcpy on a null pointer. The copy of `reply.length` bytes from the old block is still fine when the length is zero. Callers that used `data.data()` switch to `get()`, for example in `IsProfileAccessDenied` and the test helper `ReplyText`.

The tests can no longer ask the buffer for its size. They should check bounds that come from the capacity instead. After each growth, the original 'a' bytes must survive, and every byte from `length` through `grown` must be zero. A freshly prepared request must hold 8193 zero bytes for its 8192 capacity. The test setup has to build the block the same zero-filled way.